The plugin has no way to compare two complete settings or to return everything to defaults. I want A/B compare: two full settings with a switch between them and a way to copy the one in use into the other. I also want a reset that leaves the listening mode alone. The comparison slots and the editor's size should be saved with the session. Sessions that never use these features must save exactly what they save today.

Right now getStateInformation writes only the parameter tree's XML, and setStateInformation reads it back and hands it to replaceState. Nothing outside the parameters survives a save. That means a second compare setting or a chosen editor size has nowhere to live. The processor is the right owner for this because the host saves and restores the session through it, and the editor comes and goes. So the header gains the public calls the editor needs: getCompareSlot, selectCompareSlot, copyToOtherCompareSlot, resetToDefaults, and get/setSessionEditorScale. It also gains private state for the current slot, an optional other Setting, and the scale, which is 0 while the session has none.

I store only the slot that is not in use. The one in use is already the parameters themselves, so keeping both would let them drift apart. The host's state calls may come from a thread other than the message thread, so a CriticalSection guards these fields. The audio thread never reads them, so no atomics are needed. The extras ride in the same XML: an attribute for the scale and a child element for the compare data. The framework reads only its PARAM children, so older builds still restore the parameters. Extras are written only when they were used, which keeps untouched sessions byte-identical.

On restore, restoreSessionExtras removes the attribute before the tree is rebuilt. A saved scale that is not finite or not positive is treated as none, and a valid one snaps to the nearest editor size. Slot B with a missing or unreadable other setting falls back to A. Tests should pin round-tripping, an unchanged save for a fresh session, bad scales, and the lost-slot fallback.